The same few lines that build a bold font with a family and a pixel size are repeated across many forms and dialogs, including the help viewer. We want one shared way to get that font, so later font fixes are made in one place and stay consistent.

In the help dialog constructor, RichEdit1 gets a QFont built on the spot: Century Gothic, pixel size 12, bold, then setFont. The toolbar buttons, the about dialog's labels, the node and token text in the shape code, and several forms' local helpers (arial, Yazi, KalinYazi) each repeat this construction. That copy-paste is the problem. Any change, such as a fallback family or a hinting setting, would have to be made in every file and could drift.

I'll add a small header, yazitipi.h, exposing PikselYazi(family, pixels, bold defaulting to true). Each site then calls it. The Yazi helpers pass their kalin flag through, so non-bold callers still work. I'll keep those local helpers as thin wrappers rather than removing them, to avoid touching every call site. A test should check that PikselYazi returns the given family, the given pixel size, and bold true unless false is passed.